On the headless backend the virtual clock stands still unless a test moves it by hand, so timing code that reads the clock before and after some work always measures zero elapsed time. Tests need a way to make each clock reading cost a fixed amount of virtual time, with the current frozen behaviour as the default.

Right now NowMicroseconds returns VirtualNow() unchanged when IsHeadless() is true, and only SetVirtualTime, AdvanceVirtualTime or SleepMicroseconds move it. Any code that times its own work by taking two readings gets identical values, so budget and timeout paths never run under test. Advancing the clock from the test between calls is not possible when both readings happen inside the code under test. I want a per-reading step, stored in a function-local static next to VirtualNow, and a seam setter for it. NowMicroseconds adds the step to the clock and then returns the new value, so the first reading already costs time. A step of 0, the default, keeps today's frozen behaviour. The real clock path stays as it is.

The step should apply only to readings. Sleeping moves the clock by exactly the requested amount, and the setters stay exact. The header comment needs to say this. A test should pin down that successive timeGetTime readings go up by the step, that a Sleep in between adds only its own duration, that GetTickCount counts as a reading, and that resetting the step to 0 freezes the clock again. It should also reset the step and the time afterwards so that later tests are not affected, because this state is global.